The server benchmark tops out at 500 learners and runs the server with a 50 ms request gap of its own instead of the program's real limits, so its numbers say little about a class as the server is actually configured. We want it to go up to 1,000 learners, use the program's own limits, and hold tighter goals: GET FILE at most 1.5x the plain sender at 200, PUT ANSWER p99 at most the real gap + 50 ms, and the worst list probe under 1 s at 1,000. Single timing rounds vary too much on a busy machine to judge a 1.5x goal.

Today `serve` sets `limits.requestGapMs = kGapMs` with `kGapMs` at 50, and the PUT ANSWER goal is printed from that constant. So the benchmark measures a server nobody ships. I want to drop the override and keep only `limits.connections = 2000`, and print the goal from `qz::ServerLimits{}.requestGapMs`, so the number follows whatever the default becomes. The header comment and the printed goals change with it: 1.5x instead of 2x, "at most the gap + 50 ms", and the probe goal moves to N = 1,000. `sizes` gains 1000.

At 1,000 learners several things in the present code break. Each learner reads the whole test with `readBytes(bytes.size())` and compares it to `bytes`, so a thousand threads would each hold about a megabyte at once, roughly a gigabyte in total. I'll read in 64 KiB pieces and compare each piece against the matching range of `bytes`, in one helper used both by the server fetch and by `plainTimeMs`, so both sides do the same work on the reading end. The open-file limit is the next wall. Both ends of every connection live in this process, and the plain sender adds its own, so I raise the limit in `main` to four times the largest N plus 512 before anything runs. The shared helper in testsupport is meant for this, and the load test already uses it.

Thread start-up is a quieter problem. Right now the main thread creates all n learner threads and only then enters `serveUntil`, so the server's event loop stands still while a thousand threads spawn. The fetch time then partly measures thread creation and an unserved listen backlog. I'll move the starting and joining onto a launcher thread and keep the main thread serving until it signals done. Both the fetch phase and the answer phase use this, which also removes the scattered `done` counters and the join loops after each phase.

The plain sender has the same flaw in another form. It accepts all n connections before it writes a byte, so early connections sit idle, and at 1,000 the backlog fills while nothing is sent. That is an unfair baseline against a server that serves as clients arrive. I'll poll the listen socket next to the data sockets and accept as connections come, stopping when every connection has all the bytes. Index arithmetic needs care here: the poll entry for connection k sits at k + 1, and the listen entry is set to -1 once n are accepted.

For noise, I'll time the fetch in three rounds on the server side and call `plainTimeMs` three times, then compare the best of each. A best-of comparison is right because interference from other programs only adds time. For `fileWhole` I keep the minimum over the rounds, and the message says "whole in every round", so one bad round still shows. The answer phase runs once, after the fetch rounds, because answers change the file.

I'll also stop hand-padding the PUT ANSWER request and build it with `putAnswerRequest`, as the load test now does, so the format can't drift between them. It's a benchmark, not an assertion test. What I check by running it is that every N reports n of n transfers whole in every round, that 1,000 runs without hitting the file limit, and that the printed goals match the limits.